When many rows match a search that has to scan every row, opening its first page is slow. The probe for that page reads and sorts every matching row, then the count reads them all again. The first page should stop once it has a page's worth of rows.

Today, when CurrentPage is 1 and ScansRows(Order.Where) holds, LoadPage copies Order into a probe with Limit set to Size + 1 and SortPassing set. As I read it, that makes SelectRows gather every passing row, sort them, and keep the first Size + 1. Counted is true only when at most Size rows come back, so the saving pays off only for narrow searches, like one customer's address. For broad searches the probe still reads and sorts every passing row just to keep a page of them. Then the count reads them again. I switch the probe to WalkOrder so the rows are visited in Order's order and the read ends once Size + 1 have passed.

The narrow case is unchanged in effect: with fewer passing rows than a page, the walk still covers every row and their number is still the count. SelectRows and TTableQuery need to support WalkOrder, and I still need to check where else SortPassing is used. Tests should pin down three things. First-page rows must match the earlier sorted order, ties included. Counted must be set only at Size or fewer rows. A broad search must end its walk early.